The accounting queue decides whether a failed usage write should be retried or dropped by matching the error message against SQLSTATE classes, SQLite message fragments and libpq phrases. Message text is a brittle basis for this. Wording varies by driver and version, and a bad write whose text happens to contain words like "connection" or "could not" gets retried as if the database had failed. The decision should come from the error's code, which the PostgreSQL and SQLite drivers should set properly. Then a write that can never succeed is given up on no matter how its message reads, and a real outage is still retried.

Today classifyWriteFailure takes a string_view. It first looks for "(SQLSTATE " and reads the two-character class after it. If there is none, it checks SQLite fragments such as "constraint failed" or "database is locked". Last, it checks libpq phrases like "connection", "server closed", "could not" and "SSL". The fallback is wide: any message reaching it that contains "connection" counts as Retry, even when it is really a bad write. The parsing also depends on drivers formatting the SQLSTATE into the text. The Error type already carries a code, so the drivers are the right place to map native codes onto it.

So the drivers get the mapping work. The PostgreSQL connection reads PG_DIAG_SQLSTATE from the result and maps it: not-null and check violations become Invalid, the rest of class 23 becomes Conflict, 22 and 21 become Invalid, 02000 becomes NotFound, and the transient classes the old text parser listed become Unavailable. A broken connection overrides that to Unavailable, and so do a closed pool and a connection that cannot be opened. SQLite maps its extended result code in the same spirit, sending BUSY, LOCKED, IOERR, FULL and similar codes to Unavailable. With that in place, classifyWriteFailure becomes small. If worthRetrying(e) holds it returns Retry. Conflict, Invalid and NotFound return GiveUp. Everything else returns Unknown, and writeIsBad still resolves Unknown by probing the sink. The helper `contains` is then unused and can go.

One thing I keep in mind is that worthRetrying decides Retry before the switch. I need to confirm it never says yes to Conflict or Invalid, or a bad write would loop forever. The old text path never said Retry for SQLSTATE class 42 and 0A; it actually listed them as GiveUp. Under the new mapping they become Internal and therefore Unknown, and the probe then decides. That is an acceptable change. The header comment and declaration switch from text to code, and so does the comment in writeIsBad. Any other caller that passes a string will fail to compile, which is good because it makes them visible.

The unit test should build each Error with a misleading outage-like message ("server closed the connection unexpectedly") and set only the code. It should check Unavailable→Retry, Conflict/Invalid/NotFound→GiveUp and Internal→Unknown. That pins down that text plays no part. The per-driver code tables belong in the store tests.